When the crash-resume test harness kills the updater at a chosen point, the captured terminal output stops wherever the harness last happened to read it. Whatever the program drew just before the kill, such as the final progress percentage and label, is missing. A failing resume test then reports a misleading picture of where the run was interrupted. The captured terminal, and the last progress and label, should include everything the killed program wrote, so each kill point can be told apart. Waiting for a watched file should also stop spinning the CPU with zero-timeout polls.

In RunUpdater the child runs on a pseudo-terminal, and the main loop polls `master`. When data is ready, it reads a chunk, appends it to `f.terminal`, and parses every finished "\r"/"\n"-terminated piece plus the unfinished tail against `bar`, updating `f.lastProgress` and `f.lastLabel`. Then it checks `reached()` and, once, kills the child or runs `kill->instead`. After the loop it calls `waitpid` and closes `master`. Output that the child wrote between the last read and its death is never read. For a killed run, `f.terminal` and the last label are therefore stale, and they are exactly what would show where the kill landed. Separately, when `watchFile` is set the poll timeout is 0, so the loop busy-spins while it waits for the file to appear.

The fix is to drain the terminal after `waitpid` when `f.killed`, reusing the same parsing. So I first move the read-and-parse body into a lambda, `consume(timeoutMs)`. It polls, returns true if nothing is ready, returns false on a read of zero or less (EIO once the terminal is closed), and otherwise appends and parses as before. The loop then polls and calls `consume(0)` when ready, breaking on false. That keeps a single parsing path, so the drained bytes update `lastProgress` and `lastLabel` exactly as live output does. I could instead have copied the read code after `waitpid`, but two copies of the regex handling would drift. For the watched-file case, I raise the timeout from 0 to 1 ms. That still reacts quickly to the file but no longer spins.

Edge cases: the drain runs only for killed runs. A normal exit already leaves the loop on EIO, so its output was fully consumed. The drain loop polls with a zero timeout and stops on the first poll with nothing ready, or when `consume` reports the terminal closed, so it cannot block. Probably the pty still hands back data buffered before the child died and then reports EIO, but I should confirm that this holds on the platforms the tests run on. `consume` polls again inside, which is redundant right after a positive poll but harmless.

A test should pin down that a killed run's captured terminal ends with the bar the program drew just before it was killed. Its last progress and label should match the kill point rather than an earlier read. The crash-resume test is also gaining a reference-state check on the uninterrupted run. Callers that print `terminal` on failure should probably be looked at to make sure the longer output still reads well.